Models with a "NewRadioFrames" section are refused today. The engine cannot build radio flows, so any topology that sends UDP traffic over a 5G NR port fails to load. We want NewRadioFrame elements read as UDP flows toward an IPv4 destination, with priority 0. They should leave through the radio port of their source device, not through an Ethernet port. The radio carries them unfragmented, and the Ethernet-only load steps must not trip over them. This matters because 5G-connected vehicles are part of the networks users need to simulate.

Right now `UdpDatagramSpec` always reads its element under the name "UDPDatagram". `UdpFlowManager` only builds flows from the "UDPDatagrams" section. Every `UdpFlow` assumes it has an Ethernet source port: `prepareTransmission` reads that port's MTU and derives the fragment size from it. A radio frame is still a UDP datagram with an IPv4 destination, so I want to reuse `UdpFlow` rather than write a parallel flow class. The parsing differs, though. A NewRadioFrame carries an IPDU, with other data-frame attributes that have no effect here. It has its own attribute table, and its priority is 0. So the spec constructor takes the element type name, defaulting to "UDPDatagram" so existing callers are unchanged. The manager also gets a separate `createNewRadioFlows` entry point for that section.

The real risk is the load passes. A radio flow has no Ethernet source port, so resolving one would fail. The passes for port, MAC address, VLAN and MTU would dereference a port that does not exist. I'll add `leaveOverNewRadio`, which resolves only the source device through the base class's new `resolveSourceDevice` and marks the flow. `prepareTransmission` still sets the DSCP from priority but returns early for such flows, because the radio never fragments. The MTU and fragment size then stay at their defaults of 1500 and 1480. The Ethernet passes in the model probably need to skip flows with `overNewRadio()` or `!hasSourcePort()`. I need to check each caller in the pass order.

Tests should load a model with a NewRadioFrame on a 5G NR port and confirm it builds. They should check that the flow has priority 0 and that its datagrams are never fragmented, even when large. They should also check that an ordinary UDP flow still fragments by its port's MTU.